When samples are copied into an instrument's folder, the export only narrows the copies of private or name-hiding folders when that folder belongs to another user. A folder that others can still write, such as root's own folder that a group may write or that an ACL opens, gets no such care. Another user there could pre-create or rename folders, and a link there could redirect the copy. The copy should treat any destination that another user may write, or that was reached through a link, like another user's folder. Copies that not everyone may read should not be made into such places, and the reason should be reported.

Today `copyInto` takes only the destination folder's fd and its path, and builds the top `Into` as a const value from `Into::folder`. It knows nothing about the folder that holds the destination, so it cannot tell whether the instrument's folder is writable by someone else. The caller in `copyEntries` checks `isAnotherUsersFolder(parentFd)` for ACL handling, but that only looks at ownership. A folder that root owns with 0775, 0757, 01777 or an ACL entry is just as open to tampering, and so is a destination that `openDestinationFolder` reached by following a link.

I'll give `copyInto` two defaulted parameters, `holderFd` and `linked`, so existing callers stay unchanged. The top `Into` becomes mutable so the copier can judge it against the holder and record `linked`. I'll cache the "another user may write" answer per destination in a new `othersWrite_` map keyed by `FileId`, storing a pair for the destination and for the destination or its holder, so each is worked out once per session. Copies of non-world-readable content under a linked destination get skipped with a new `kLinkedFolderReason`. `copyEntries` must pass `parentFd`, the exporting user and the `linked` out-flag. Tests should cover `anotherUserMayWrite` for the owner, group, other, sticky and ACL cases, and check that root's folder is not another user's from the view of a non-root user. They should also check that hidden copies get narrowed to 0700 and 0711 in a folder that a group shares.